Right now a failed commit shows its own error box and returns false. Every caller has to check that bool or it goes on to say "saved" after a failure. Only the outermost level shows the box. Commit failures should instead reach the action boundary like every other database error, so no save can carry on past one.

Today CommitTrans asks the TransactionManager to commit. On failure it calls ShowError with "Terjadi error saat menyimpan transaksi:\r" plus the reason, but only when the transaction is no longer active, so inner levels of an abandoned transaction stay silent. It then returns false. Every save path has to test that result. Any caller that forgets goes on to a success message, and the box is shown from deep in the SQL helper, not at the user action.

I'll make CommitTrans void and throw DbError with the same text whenever commit reports failure. The RunAction boundary then shows it once, so messages.h is no longer needed here. An inner commit of an abandoned transaction now throws too. The caller's rollback ends the outermost level, and the header comment needs rewriting to say so. Committing with no transaction running must still do nothing and not throw. Callers that branch on the old bool still need a look; PartnerDialog's save, for one, should rely on the throw.

Tests should check three things. The abandoned outer commit throws that prefix, shows no box itself and leaves no transaction active. A commit with nothing running raises no error. A killed connection inside RunAction yields exactly one error box and never reaches the following ShowInformasi.